When shredding a file after encryption fails, two things go wrong. First, a failed open on a read-only file leaves it without its read-only mark, even though the file's content was never touched. Second, if the very first write fails, that failure is not counted as the overwrite having begun, although the write may already have changed the file. In that case the encrypted copy could be discarded and data lost. Both failures should be handled correctly.

Right now `m_overwriteStarted` is set inside `Overwrite` only after a `pwrite` returns a positive count. If the very first `pwrite` fails, `Raise` fires before the flag is set. A write that reports failure may still have reached the page cache, though, so the plaintext could already be damaged while the caller thinks nothing changed. The caller probably uses the flag to decide whether the encrypted copy must be kept. I'll move the flag out of `Overwrite` and set it in `ShredFile` right after the open succeeds. At that point the content may change, so it's the conservative boundary.

The open failure path also needs care. Read-only attributes were probably cleared earlier so the file could be opened for writing. When the open fails, nothing has been written, so I'll restore the attributes with `SetFileAttributes(path, attributes)` when `kReadOnly` is set. I also need to capture errno (or the injected code) before making that call, since the call could clobber errno. Tests should pin down two things. An injected Open failure must leave the file in place with mode 0444. An injected failure on the very first Write must keep the encrypted copy.